Text measurement does not scale in proportion to font size: at some sizes a string's measured width or height is not the same as the measure at another size scaled up or down. Views of different sizes then lay out the same label differently. The measure should scale linearly with size so the line looks the same at any view size.

ViewText::Measure takes a TextFontSpec with a family and a size and fills in width and height. Views scale their shapes with their own size, so a label should scale with them. A measure that is not proportional to size probably comes from something size-dependent in the measuring path. That could be hinting or grid-fitting of glyph advances, rounding to whole pixels, or metrics read at a fixed pixel size and not scaled. Then the same string lays out differently in a small view and a large one, and small sizes suffer most. I need to look at the measuring code and make it work from unhinted, unrounded metrics scaled by size. Patching single sizes or adding a correction factor would not fix the cause.

The test should pin down proportionality, not exact pixel values. I take the 10-point measure of "Illuminated Wavy" in DejaVu Sans as the reference and check that its width is nonzero. Then I compare sizes on both sides of it, including non-integer ratios such as 7, 13 and 37, and a large size of 400. Width and height must each match the reference scaled by size/10 within a 1e-4 relative tolerance, which allows float error but no rounding to whole units.